The CLI can only erase drives that are already attached and named on the command line. Operators at a wiping station want a mode that arms once, with a typed "yes" to the policy, and then erases each drive plugged in afterwards. Drives already present must never be touched. Each erased drive should get the same record, health check and end table as a format batch.

Today the batch code keeps its helpers private. OrderFor builds a TRunOrder from the command line's mode and record options. TBatch::Choose builds each TBatchMember inline: it takes the row of the device-table entry, asks the drive for hidden sectors and health, and stores the order. TBatch::Table builds the end table's cells and aligns the columns. A new watch command, living in its own source file, needs all three. It also needs the check that --record-dir names a folder and --sign a usable key. Rather than copy that logic, I plan to expose it in this header. RunOrderFor replaces OrderFor, and BatchTableLines takes over the table. BatchMemberFor gets separate `entry` and `number`, because a watch numbers its drives in order of arrival, not by device-table index. The batch just passes n twice. RecordOptionsRefusal returns 0 or an exit status. CommandWatch is declared here as the entry point, and the batch engine and health headers now get included for the types the new helpers take and return.

Elsewhere, the option checks must let the format options through for watch but still reject --batch-member with it. --count and --bus belong to watch alone. Watch takes no arguments. The run order carries SimulateStartMs so that a member's simulated plug and unplug events line up with its supervisor's. Tests should check three things. A member built through BatchMemberFor matches what Choose produced before. The table lines are unchanged. Watch never erases drives that were present when it was armed.